The nonlinear momentum step has only coarse checks today, such as a single hand-computed advection case and a still-flux test. No test pins the result at one face across all the branches that decide it: upwind advection in each flux direction, the across-flux term, walls of several types including failed ones, dry or too-shallow neighbours, Manning friction with its minimum depth, the loading coefficient on the slope, and run-up onto dry ground. Each case should be checked against values worked by hand, on both east and north faces, so that a regression in any branch or orientation shows up.

The nonlinear momentum tests as they stand exercise the step broadly. HandComputedAdvection reads a single cell of rg.m or rg.n for a handful of cases. That leaves most of the per-face logic unpinned: which neighbour counts as upwind, when a wall or a dry cell cancels a term, how friction caps the depth, and how run-up sets the flux depth. A sign slip or an off-by-one in the across-flux stencil could pass all of it. I want a single table of cases, each worked by hand from the update M = ((1 - F) q - 4.9 D dz - T1 - T2) / (1 + F), and I want that formula written in the test's comment so a reader can check the numbers.

To describe the same situation for an east face and a north face, I address the face through fixture::FaceView, indexing by (along, across) offsets. That is the same helper the dispersive run-up test uses. I should still check that FaceView provides q, x, wall, cross_wall, d1, d2, dz2, z2, fm, dry and result with the meanings I assume. Running every case in both orientations on a 7 x 7 flat region, 10 m deep, with dt/dx = dt/dy = 0.5, tests the quarter-turn symmetry for free. Mixing up the m and n arrays, or the i and j strides, would break it. I thought about writing separate east and north tables, but that doubles the hand work and hides the symmetry. A pair of wanted values per case keeps the table short and still allows the one place where the two orientations really differ.

The flux patterns repeat, so I put them in four small helpers in an anonymous namespace, covering along and across, positive and negative. The cases then add one perturbation each. For the along term, a wall of type 1, 2, 3 or 100 upwind should make the upwind flux count as zero, giving 1.8 instead of 1.85. A failed wall of -1 should act as no wall. An upwind depth below gx, or a dry upwind cell, should drop advection entirely. For the across term, the walls below or ahead for Nb > 0 and Nb < 0 each remove T2, and a dry far cell does the same.

Friction needs its own cases. One uses a 1 m face with n = 0.1 and a cross flux, with M = 1.4298441. The other uses a 0.005 m face, where the depth should be held at 0.01 m. The loading coefficient 0.2 on a 0.1 m slope should give -3.92, with friction and the other settings passed as zero through the per-case NlMomentumSettings.

Run-up comes last. A dry cell ahead or behind flips the sign of 0.196. The flux should be zero when the ground is above the level, and also when both cells are dry. The edge case at exactly 1e-5 m differs between the two orientations: the east face carries no flux and the north face keeps 1e-3, because the north face has no time-centred depth and so no advection. I record that as the current behaviour with its reason in the comment.

The values range from around 6e-5 up to about 4, so an absolute tolerance won't work for all of them. I use 1e-6 times the wanted magnitude, floored at 1e-3 so the zero cases still get a tolerance. That needs std::max, so the file has to include <algorithm>. Each failure message names the case and the face orientation.